The same order fields are declared separately in several headers, so a column can drift in meaning between the board, the labels, the import and the dispatch. The card header also depends on the board query only for the row type. Order records should be defined once and shared, with the board's count line kept alongside the card formatting.

Right now the card header includes board/BoardQuery.h only to get OrderRow. countLineText sits next to readOrderRows even though it is plain text formatting, like DBCtrlGrid1PaintPanel, and has nothing to do with running the query. Since BoardQuery moves under store/ and OrderRow becomes part of the shared records in store/OrderRecords.h (built on DispatchOrder), the card header should include the records header directly. It should also declare countLineText itself, with the definition moving into the card source unchanged. Keeping a query header as a dependency of the card painter would couple drawing to the database layer for no benefit.

Any caller of countLineText that got it through BoardQuery.h probably needs to include this header now, and that still needs a look. OrderRow now inherits its first fields, so any brace-initialised rows in tests may need adjusting. A test should check that countLineText returns "SEM PEDIDOS" for 0 and for negative counts, and "1 PEDIDOS INTEGRADOS" for one row.